The operator console has no way to pass a command through to an attached simulator. To change simulated conditions such as a supply rail voltage, or to toggle a silent mode, the operator has to leave the console. I want a `sim` command that carries the rest of the line as the simulator's command text. A bare `sim` should be refused with a reason, as a bare `key` already is. The help text should list `sim` only when a simulator is actually there to take it, so operators of real hardware never see a command that does nothing.

Today `parse_operator_command` maps a trimmed line onto an `OperatorCommand` with an action, an `on` flag for radio and heater, a `key` string, and a `refusal` message. Only `key` carries free text, and it is refused with a reason when no text follows it. Unknown words such as `GET` or `keys` fall to `kUnknown` with no refusal. Help is the fixed `kOperatorHelp` text. Nothing lets a line reach a simulator, and nothing lets help depend on whether one is attached.

For parsing I add a `kSim` action and carry the simulator's command text in the existing `key` field rather than a new field. The struct already has a free-text slot, and `sim` never needs a key at the same time. The word has to match exactly: `simulate` stays `kUnknown` with no refusal, the same as `keys`. One case differs from `key`. A key may legitimately start with or be made of spaces, so only a single separator is eaten there, and `key  ` yields a one-space key. Simulator commands are words, so after `sim` I skip all spaces and tabs. That makes ` sim \t silent on ` give `silent on `. The trailing space stays because the line's end is not trimmed away from the text, which matches how `key  two words ` keeps its trailing space. With whitespace skipped, `sim  ` leaves empty text, and I refuse it with a reason just like bare `sim`. A blank simulator command has no meaning.

For help, one option is a second constant holding the text with the sim line in it. But two copies of nearly the same block will drift apart. I would rather have a function, `operator_help(bool)`, that returns `kOperatorHelp` unchanged when there is no simulator. When there is one, it returns the same text with a single `  sim COMMAND ...` line spliced in just before the `  quit, exit` line, so quit still closes the list. Inserting before the `\n  quit, exit` marker keeps the splice cheap. I should check that the marker really appears once in `kOperatorHelp`.

Beyond the parser, the console loop needs a `kSim` branch that hands `command.key` to the simulator. It should probably refuse when no simulator is attached, since someone can still type `sim` without having seen it in help. Every place that prints help now has to pass whether a simulator is present. I still need to check how the console learns that and where `kOperatorHelp` is used directly.

The test should pin the parse cases above: a multi-word command passed intact, leading whitespace dropped but trailing kept, `sim` and `sim  ` refused with a reason, and `simulate` unknown without one. The refusal expectation becomes a small predicate covering the two `key` lines and the two `sim` lines. Adding these entries breaks the two-per-row layout of the case table, so I put one case per line, which also makes later additions easy to read. For help, the test checks that `operator_help(false)` equals `kOperatorHelp` exactly. It also checks that the sim line appears before the quit line, and that the text with the sim line is longer than the base by exactly the length of that one line. That last check catches any other edit that changes the length of the surrounding text, without copying the whole help block into the test.